When the name server never answers, a connect is already expected to wait for the lookup only up to the connect deadline. Nothing checks what happens when the caller has set a shorter deadline with Cli_SetDeadline beforehand. In that case the lookup should stop at that earlier deadline and fail with the usual lookup-timeout code, rather than run on to the full connect deadline. This matters because callers rely on their own deadline to bound how long any call can block.

The existing host-lookup test runs a client in an isolated process with a silent resolver. It times Cli_ConnectTo against kUnresolvableName and reports the code and the elapsed milliseconds. The parent then checks that the code is kErrTcpLookupTimeout and that the time falls between kConnectTimeout minus 50 and kConnectTimeout plus 2000. That scaffolding is the hard part, and the second case needs all of it. So rather than copy the test, I'll turn its body into a helper, ExpectLookupEndsAt. It takes the deadline to set and the bound the lookup must end at. The lambda captures the deadline and calls Cli_SetDeadline on the handle just before connecting. Passing -1 is meant to leave no deadline, so the original test becomes the helper with -1 and kConnectTimeout, and its meaning stays the same. I still need to confirm that a negative value really means "none" to Cli_SetDeadline and doesn't set some other state.

The new case sets 800 ms and expects the lookup to end near 800. For that to prove anything, 800 has to be clearly shorter than kConnectTimeout, which I should check. I also need to check that the resolver wait actually honours the client's deadline and not only the fixed connect timeout. Otherwise this test will fail and the library needs the fix. The test should pin two things. First, the code stays kErrTcpLookupTimeout when the caller's deadline is what cuts the lookup short. Second, the lower bound of 750 ms shows the call does not return at once. The 2000 ms upper slack is loose but still well below a full connect timeout, probably.